The show-command tests use a "wide" picture record that points at the Symbol bitmap and hardcode its size as 256 x 64. That tie is fragile: the scale and in-place replacement tests are only correct while that one asset keeps those dimensions. I want the wide-picture fixture to use a different existing image that is 160 x 64 and still wider than it is tall. The expected sizes should follow from that image, so the tests check the picture-scaling and replacement logic rather than a particular asset.

The fixture sets up three picture records. The tall one uses bmp\WorldEvent.bmp at 64 x 128. The wide one uses bmp\Symbol.bmp, which the header comment calls 256 x 64. The last one points at a missing file. Two tests build on the wide image's size. PictureSizeFollowsTheScale expects 384 x 96 at scale 150. PicturesByIdAreReplacedInPlaceAndClosed expects the replaced surface at index 2 to have nWidth 256. Both numbers come straight from the bitmap's real pixel size, so any change to which file backs the wide record breaks them.

I am pointing kWidePicture at bmp\WorldMapChip.bmp instead, which I take to be 160 x 64. I still need to confirm that in the test data before relying on it. I keep the record number, the kWidePicture constant and the structure of every test as they are. Only the expected numbers move: at scale 150 the width becomes 240, and the replaced surface's width becomes 160. The height stays 64, so 96 at scale 150 and the last field of that case do not change. The tall and missing records stay untouched, and so do the Pictures() ID sequences, because they depend on record numbers and IDs rather than pixel sizes. I also update the comment above the constants so it no longer claims 256 x 64.

The tests should still pin down two things. The scaled width and height should be the source size times scale over 100. A picture replaced by ID should keep its slot while its surface takes the new image's width. Because 160 differs from the tall image's 64, the replacement check still tells the two images apart.